Loading a picture from a file or from a stream can crash. Some graphic loaders, such as a chart picture, may show a message while they load. While that message is up, whatever owns the TPicture can be destroyed. When loading finishes, the code then touches a picture that no longer exists. Loading should simply stop quietly in that case.

Right now TPicture::LoadFromFile builds a graphic with NewGraphicFor and calls g->LoadFromFile. It then wires g->OnChange to a lambda capturing this, moves g into FGraphic, and calls Changed(). ReadData does the same after g->LoadFromBytes. Both assume `this` is still alive once the load returns. If the load runs a message (a chart picture can), the owner holding this picture may be freed in the meantime. The code after the load would then write to freed memory and fire Changed() on a dead object.

I'll put a TCallOut guard from watched.h around the load call in both places and return early if held.Gone(). The local unique_ptr g still frees the new graphic on that early return. A pre-check before the load would not help, because the danger only appears during the call. A test should free the picture's owner from inside a loader and check that neither LoadFromFile nor ReadData touches the picture afterwards. It should also check that a normal load still sets FGraphic and fires Changed().